The benchmark that compares DownloadToFile with curl measures an unequal thing. DownloadToFile flushes its file to disk before renaming it into place, but curl's output is only timed up to process exit and may still sit in the page cache. Leftover dirty pages from one download can also slow down the next. The comparison should count the same durability work for both sides, start each timed run from a clean write-back state, and make clear in the report what was measured for curl.

Right now each round starts a QElapsedTimer, runs runCurl into curlTarget and stops the clock once curl exits. It then restarts the clock for DownloadToFile into target. DownloadToFile flushes its own output before the rename, so its time includes the cost of getting data to disk. Curl's time does not, which inflates curl's MiB/s and so the ratio. Also, the previous run's dirty pages can still be under write-back when the next timed run begins. That could penalize whichever side runs second.

I plan a small helper that opens curlTarget ReadWrite with QFile and calls fdatasync on its handle, which needs unistd.h. I'll call it inside curl's timed window, right after runCurl returns and before nsecsElapsed is read, so curl pays roughly what DownloadToFile pays. fdatasync rather than fsync fits because only the data matters here, and probably comes closer to what DownloadToFile does, though I should check which call it uses. I'll also put a global sync() before each timed run, outside the clock, so neither side inherits pending write-back. If the open fails the flush just does nothing. That does not happen when curl produced no file, because opening ReadWrite creates it empty, and then the size check already marks the round incomplete.

The curl report line should say the file was flushed to disk, so the numbers are read correctly. To verify, I'll run the benchmark a few times and check that curl's throughput drops toward a comparable figure, that the round-complete logic and peak memory reporting behave as before, and that the removal of curlTarget still follows the size check.